The names in the undo history are fixed in the language that was active when each step was made. If someone edits a channel, for example its power, and then switches the interface language, the Undo and Redo entries in the Edit menu still name those steps in the old language. The wanted behaviour is that every step's name, including any field name inside it, follows the current language and switches back again.

Each step probably gets its text once, when it is created, through QUndoCommand's text, formatted from the message table of the language active at that moment. SetLanguage re-translates the menus, but it cannot rebuild a text that was already flattened. The Undo/Redo entries wrap that stale text, so after a switch a Chinese menu can show "Edit channel 5 power" in English. Formatting only when the menu is refreshed does not help, because QUndoStack::text(i) would still return the old string. So I want each step to keep its message number and raw arguments. A field name such as the power column counts as a translatable argument, not a finished word. On a language change, every step's text is rebuilt and the undo and redo actions are refreshed. Both the undo side and the redo side need covering, so a step that was undone and is waiting to be redone changes too.

The test makes a cell edit on the power column and then an insert, and undoes one step so that both menu entries are live. It checks the English undo text, then switches to language 2. It checks the exact Chinese menu entry and stack text for the power edit. It also checks that the redo entry is built from Msg(6501) around the stack's current text and carries the start of the insert step's message, 6517. Switching back to language 1 must restore the English text exactly.